When a row or column at the edge of a defined name's range is deleted, the name does not follow it the way a formula's range does. It should shrink the range by moving the corner inward, and undoing the deletion should put the corner back. For example, deleting the last row of Amounts (B2:B3) should leave B2:B2, and restoring it should give B2:B3 again. The saved workbook should show the correct ranges.

Today the sheet's deletion path moves the corners of formula ranges that sit on the deleted line (MoveCorners, with the corners recorded in LineDeletion so PutBack can restore them). Defined names keep their own formulas in the workbook's DefinedNames, and those are not covered, so a name whose range ends on the deleted row is left pointing at a cell that is gone. I want the same rule for names: a range spanning several lines shrinks, and only a range whose every line is gone breaks. Rather than registering names with the cells' range dependencies, I walk each name's formula with a reference visitor that collects CellRanges on this sheet. I keep those with first != last where the line is the first or the last. Then I move the start down (to the cell now at `at`) or the end up (to `at - 1`), and record the old corners in the LineDeletion.

PutBack then restores the name corners in reverse order, but only if the name's formula still holds that range. DeleteRow and DeleteColumn both need the hook. The test deletes Amounts' last row, checks $B$2:$B$2, restores the row, checks $B$2:$B$3, and then deletes the first column under Third in 'My Data', expecting $A$1:$A$3.